Every account screen (sign-in, social sign-in, email registration, password reset, binding or unbinding a phone or email) builds its own request parameters, hashes the password itself, posts to the endpoint, and decides on its own what a refused reply means. The same rules are copied in several places and already drift, so a fix to one flow misses the others. I want the request-building and reply-reading rules for these account calls in one shared place. Each screen should keep only its own UI reaction, and the visible behaviour stays as it is today.

The login controller currently does two requests by hand. `loginTap` builds a map through `Function::commonParameters` with the identity and `Function::passwordDigest(password)`, posts it to `URLUserLogin`, and inside the success callback it splits on `reply.isSuccess()`. A refusal shows `reply.msg()`, a success that `completeLogin` rejects shows "登录失败，请重试", and a transport failure logs, settles to 3 and shows the same fallback. `sendChannelLogin` relies on the file-local `channelLoginFields`, which maps a WeChat or Weibo profile to the `/user/channelLogin` fields. These are platform "1" or "2", openID from `openid` or `uid`, the WeChat unionID, the nickname, a gender that defaults by platform when it is 0, and a WeChat avatar whose last character is replaced with "132".

The same pattern sits in the find-password, account-binding and email-register controllers. Each one builds parameters and reads the envelope, and the find-password and binding screens pick a message out of `reply.info()` when it is a string. The binding screen also writes the new phone or email into the signed-in record, using a `SignedInRecord` it captured before sending. So knowledge of the protocol is spread across the UI, and each screen handles a refusal slightly differently.

I plan to move this into a shared account-requests unit. It will have one function per call, taking plain inputs such as identity, password, profile, or a small binding struct. Password hashing, the common parameters, the URLs, and the field mapping for channel login all move there. I will also route server refusals and transport failures into a single failure callback that carries an error object. That object can say whether the server refused, can give the transport cause for logging, and can return the text to show given a fallback. I am choosing this over keeping the raw `HTTPManager::POST` shape with two callbacks, because then every caller would still branch on `isSuccess()`. Folding refusal into the error path lets each screen write its reaction once. The success callback hands over the envelope where the screen still needs it for `completeLogin`. For find-password and binding it hands over just the message string.

Behaviour has to hold in a few details. A refusal in login and registration settled to 2 before and must still settle to 2, and only a transport failure settles to 3. Logging should fire only for transport failures, as it does today, where refusals never logged. The text shown for a refusal is the server's message, and for a transport failure it is the screen's fallback string. Channel login has to report when the profile names no account, so the caller can still warn, hide the loader with "登录失败" and clear `m_socialRunning`. I will have it return whether it actually sent. A success that `completeLogin` rejects still falls back to the generic text.

Other things move with it. The binding record update must happen in the shared code on success, still tied to the record captured when the request started, because the screen may already be gone. Find-password's extraction of `info` as a string moves too. Each controller then drops its `HTTPManager`, `LMRConstant`, `Coerce` and `SignedInRecord` includes where they become unused.

Tests should pin down the channel-login field mapping: the platform codes, unionID only for WeChat, the gender defaults, and the avatar suffix. They should also check that an empty openID sends nothing. Further tests should cover that a refused reply reaches the failure path with `refused()` true and the server text, while a transport error does not. Finally, the success message for find-password and binding should be empty unless `info` is a string, and a bind or unbind should update the right field of the record.